When a batch runs without the preview (the parallel batch and tessoly-cli), each image's bitmaps are thrown away after use, so every item of a batch allocates its full-size frames again. They should keep their storage for the next image of the same size.

Today, with keepPictures off, ProcessImage resets PreviewBitmap to an empty TBitmap32 right after DecodeSourceImage. After ComposeWatermark it also resets SourceBitmap. The goal was fewer full-size frames held during a run. But WorkingImage is reused item after item, so every decode has to allocate again. When a batch holds many images of the same size, that churn costs more than the memory it saves. I want the bitmaps left alone, so their storage carries over. The only thing that really differs without a preview is the copy of ComposedBitmap into PreviewBitmap. So the option should say exactly that. I rename it to showInPreview and have it guard only the Assign.

The parallel batch sets the option and needs the new name. Any other caller probably does too, and that still needs a look. The header comment should state that the bitmaps keep their storage. The test for the no-preview case should pin down the new behaviour. PreviewBitmap keeps the decoded grey pixel, which probably means decoding fills it, so that needs a check. ComposedBitmap differs at the same spot, which shows that no copy happened.